Tests that are not using a scripted UI can still pop up a real message box or modal dialog. It then either blocks the run or goes unnoticed. Any unexpected box or modal outside a scripted UI should fail the current test and be answered harmlessly so nothing hangs. Only the tests that exercise the real platform boxes should opt out.

Today, when no ScriptedUi is alive, platform::uiHandler() is nullptr and the platform layer shows real widgets. The test file relies on that: the box-answering tests and realModalReturns drive real dialogs, and the scripted-UI test checks that the handler returns to nullptr once a ScriptedUi goes out of scope. I am making the test support install a strict default handler before main(). That handler fails the current test through QTest::qFail, or logs with qCritical when no test is running or the test has already failed. It answers Cancel, then No, then Ok, whichever the box offers, which matches the fallback ScriptedUi already uses.

Installing the handler globally, rather than asking each test to opt in, catches the tests people forget about. The real-box tests here then need a scoped RealScreen that clears the handler and restores the previous one afterwards. The assertion after the scripted block changes too: the handler is no longer nullptr but back to the strict screen. The tests should pin down that restoration and that the real boxes still work under RealScreen.